The render benchmark's `--box-passes N WIDTH HEIGHT` mode times each pass of the box scene, but only with the scene's point light, which casts no shadow. Spot lights and shadows now exist: spot shadow maps, point shadow cubes, and the direct light's directional shadow. There is no way to see what any of them costs per pass. I want an optional last argument on `--box-passes` that picks the light: `point`, `spot`, `point-shadow`, `spot-shadow` or `direct-shadow`. It should default to today's point light, and an unknown name should be refused. The per-pass timings are how we find out where shadow rendering spends its frame.

Today RunBoxPasses takes n, width and height. It opens our screen, builds the boxes with BuildOurBoxes, measures kFrames frames with MeasurePasses and shuts down. The light it times is whatever BuildOurBoxes creates, which is a point light without shadows. The new shadow paths have to be exercised before their per-pass cost can be read, and that means the benchmark has to set the light up itself.

I'll give RunBoxPasses a string `light` and set the light up after the boxes are built. For "spot" and "spot-shadow" I call VLM_CreateLight with handle 1, type VLM_LIGHT_SPOT, at x 0, z 0 and the Layout's lightHeight. I then set its range to layout.lightRange. This probably replaces the point light the builder made as light 1, so the spot takes its place and the scene's light count stays the same. It needs a check that the builder really uses handle 1. The header says a spot light looks along its axis, and I expect the default axis points down here, which suits a light above the boxes. I match the prefix with `rfind("spot", 0) == 0`, so the two spot names share the code. Names other than the five that do not begin with "spot" print "unknown light" to stderr, call VLM_Shutdown and return 2, the same code main already uses for bad arguments.

Shadows are keyed on "-shadow" appearing anywhere in the name. VLM_Shadows gets 1 or 0, so the global switch is set explicitly either way. For "direct-shadow" the point light stays as built, and I switch on VLM_DirectLight and VLM_DirectLightShadow. The direct light's default direction is straight down, so it shines from above with no extra call. For the other cases I call VLM_LightShadow(1, shadow, 0), so the light casts shadows or not and never keeps a static shadow. Per the header, a point light keeps a static cube rendered once, so a static shadow would hide the per-frame cost I want to measure. A spot keeps no static map anyway.

In main, `--box-passes` passes argv[5] when it is there and "point" otherwise, so existing invocations behave as before. The usage string lists the five names, and the file's top comment mentions the optional LIGHT with a pointer to RunBoxPasses. I can't switch a parent-side sweep to `--box-passes` until I have confirmed what it calls. The mode is probably run by hand as well, and if so it needs nothing more.

This is a benchmark, so the test is running it. Each of the five names should produce per-pass lines, and the shadow cases should show a shadow pass. An unknown name should exit with status 2 and nothing measured. Without the argument, the output should match the plain point-light run as before.